When a playback connection to the recorder drops mid-recording, the device rightly treats it as a connection loss: it counts one error, shows "Connection Timeout." on channel 16, and replays the same playback after reconnecting. But when that replayed playback reaches the end of the recording and the recorder closes the stream normally, it seems to be taken as a second loss. That means another error, another reconnect and another replay, instead of an ordinary end of playback. The normal end should give the stop report and return the source to live mode, with nothing counted and nothing replayed.

The existing test PlaybackStartFailuresAndReplayAfterALoss already covers the first half. A playback stream lost while it plays counts as one error, sets channel 16's message to "Connection Timeout.", and leads to a second "start 4" report once the playback is replayed. What I suspect goes wrong is how the replayed playback ends. An ordinary end is the recorder closing the stream after the last frame, which arrives the same way as a loss. The device probably still carries the "this playback is being replayed after a loss" state, so the closed stream looks like another failure and the cycle starts again.

The fix belongs in the device code. An end-of-recording close on a replayed playback must count as a normal end: send the "stop 0" report, go back to live mode, and clear the replay state so nothing else is scheduled. I'd rather tell the end of the recording apart from a real drop, or reset the replay bookkeeping once the replay has started, than suppress reconnects in general, because a replay that itself drops mid-recording should still count as a loss. I still need to check where the device decides between "ended" and "lost", and whether the fake recorder can close at the end of a recording and change its frame pacing during a test. If it can't, the fake needs that too.

The timing is the delicate part. The first playback has to be far from its end when I cut it, so I use a slow frame interval. Before the replay I switch to a fast one so the replay finishes within the wait.

The test should check that after the cut there is exactly one error, the timeout message, two "start 4" reports and two playback stream requests. After the replay ends it should see one "stop 0" report and no open playback stream. Then it waits well past the 50 ms reconnect interval, drains the main queue, and checks that the counts haven't moved, the play mode is "live", and the source is still activated.